The converter keeps its own private copies of logic that other parts of the tool also need. It scans the ISO's volume descriptor set for the terminator using a hand-rolled loop with its own "CD001" and terminator-type constants. It also has its own helper that names a disc as "an 80-minute disc" or "a 74-minute disc", and a near-identical helper exists in the image checker. These duplicates can drift apart. The descriptor scan and the disc naming should live in one place each and be shared. The converter's behaviour and messages must stay as they are.

Today the converter's `descriptor_set_end` starts at `kPrimaryDescriptorSector` and reads sectors up to the lesser of the image's sector count and `kDataDataBootTrackSectors`. It stops at the first sector whose standard identifier isn't "CD001" and returns the index after a type-255 sector. If it finds no terminator it throws a `file_error` explaining that the data/data layout repeats the descriptors up to the terminator. The ISO reader module already defines `kStandardId`, the type offsets and `is_primary_descriptor`, so the scan belongs there. I'll move it into that module as `descriptor_set_end(iso, within_sectors)`. It returns an optional, so the module reports a fact and doesn't impose the converter's error wording. The standard-id comparison gets factored into a `has_standard_id` helper that `is_primary_descriptor` reuses too.

In the converter, a thin `repeated_sectors` wraps the shared function and keeps the existing error message. It gets a new name so it doesn't shadow the module's `descriptor_set_end`. `convert_iso_to_cdi` calls it only for the data/data layout. Otherwise `copies` stays 0, as before. The moved loop indexes with a 64-bit counter and casts the result back to 32 bits. Because the bound is capped at a 32-bit `within_sectors`, the result fits. Both the "no CD001" and "ran off the end" cases return nullopt, so the converter's throw covers both, just as the old fall-through did.

`disc_name` moves to the disc capacity header as an inline function. I'll delete the copies in the converter and in the image checker, and the header gains `<string>`. Tests should pin down that the terminator index comes back as index + 1. They should also cover a missing "CD001" before any terminator, and a terminator beyond the limit or past a short image, which should give nullopt and then the converter's error. Finally, `disc_name` should still produce "an 80-minute disc" and "a 74-minute disc".